When the game starts again, the game left unfinished by a previous run has to be offered back to the player with a simple yes/no question. The dialog layer can show messages and ask for text, but it cannot ask a yes/no question. The buttons must read in Italian.

The Dialogs interface has MsgBox, InputBox, GetOpenFileName and Beep, so a yes/no question has nowhere to go. I'll add a pure virtual AskYesNo(text, title) that returns true for "Sì". In QtDialogs it builds a QMessageBox owned by owner_ with a question icon. I add "Sì" and "No" as custom buttons with YesRole and NoRole, not the standard Yes/No buttons, because the standard labels depend on the installed Qt translation and might appear in English. "Sì" is the default button, for Return, and "No" is the escape button. The result compares clickedButton() with the yes button, so closing the window counts as no.

Every Dialogs implementation needs the override. ScriptedDialogs records a new Question call kind and treats only the scripted answer "Sì" as yes. AnsweringDialogs always answers false. Tests should check that the offer records a Question call and that each scripted answer gives the right outcome.